The editor tests still build their reference pictures with raw SDL calls and take SDL_Surface pointers. Most of the game now goes through its own surface type and helpers. The tests should use that same layer, so they keep compiling and keep checking what the game actually draws.

Today textAt builds a 320 by 240 reference surface with SDL_CreateRGBSurface at 16 bits, copying the red, green and blue masks from screen_->format. It fills the surface with the SENTINEL value 0xF81F through SDL_FillRect, writes the text with txtWrite or txtWriteCenter, and then compares pixels. The pixel helper takes an SDL_Surface* and reads 16-bit values using pitch. The credits, contrast-tile and menu code now create surfaces with makeSurface(w, h) and pass Surface* around, and the credits code fills its surface with fillRect. The text writers probably accept only Surface* now, so the test has to follow.

I will switch textAt to makeSurface(320, 240) plus fillRect, and change pixel to take Surface*. I am not copying screen_'s masks by hand, so the reference gets the same format that makeSurface gives the game's own drawing. Because pixel still reads pixels and pitch, Surface probably keeps those fields. That is worth confirming. The test should still pin down that text drawn on screen matches the reference pixel for pixel, with SENTINEL marking untouched pixels.